Finishing an exported PDF, which fixes each page's box and turns off print scaling, currently loads the whole file into memory and builds a second full copy before writing it back. For an album of many pages the PDF is far larger than anything else the export holds, so peak memory grows with the page count. The result should be byte-for-byte what it is today: same boxes, same catalog entry, correct cross-reference offsets, and the original file left intact on failure. Memory use should stay bounded however many pages the album has.

Right now `FinishPdf` reads the whole file into one string with an `istreambuf_iterator`. `BoxEdits` and `CatalogEdit` search that string. A second string of about the same size is then built by splicing in the edits, and `MoveReferences` patches the xref entries and the startxref figure inside that copy before it is written to a `.part` file and renamed. At the peak, both copies of the PDF are in memory, so a many-page export costs roughly twice the file size just to adjust a few hundred bytes. The benchmark already reports peak memory for many pages against one page, and this step is probably what makes those two numbers diverge.

The edits are tiny and sit at known offsets, so I plan to keep offsets in the file instead of the bytes. I'll scan the file in 1 MiB chunks for a key. To catch a key that straddles a chunk boundary, I'll carry over the last `key.size() - 1` bytes of the window. That carry-over is shorter than the key, so no match is ever counted twice. For each `/MediaBox [` hit I'll read a fixed 160 bytes and parse the four numbers from that small buffer. The edit length becomes `p + 1` relative to the hit. The page-count check moves up front as `found.size() != pages.size()`, which keeps the old rule of failing on too many or too few boxes. The catalog edit still targets the last `/Type /Catalog`, and it still refuses when `/ViewerPreferences` already appears anywhere. That means three full scans of the file. I could write one pass that looks for several keys at once, but disk reads are cheap next to rendering, and separate scans keep each search trivially correct.

The cross-reference table is the one part I still need to change in place, and it sits at the end. I'll read the last 1024 bytes (or the whole file if it's smaller), find `startxref`, and parse the old xref offset. I'll reject it if it is not below the file size. Then I'll load only the region from there to the end. The tail must start with `xref`. I'll patch each in-use 20-byte entry with `Moved` as before, then rewrite the startxref figure inside the tail. This relies on every edit lying before the old xref. So I'll require that explicitly and return nothing otherwise. If an edit landed in the tail, copying from the original file would silently drop it. Any failure still reports that the file has no cross-reference table where expected.

Writing becomes a streamed copy. I'll copy each untouched range with a chunked `CopyRange`, emit the edit text, skip the replaced bytes, copy up to the old xref, then write the patched tail and flush. I'll chain every step into one `written` flag. Any short read or write then removes the `.part` file and leaves the original alone, which matches the old rename behaviour. The stream must be `clear()`ed before each seek, because a read that ends at EOF leaves the fail bits set.

Edge cases I need to handle. A MediaBox near the end of the file gives a short `ReadAt`; the parser then just fails on the bounds checks rather than reading past the buffer. A file under 1024 bytes must not underflow the tail offset. A window smaller than the carry-over is covered by taking `std::min`. The includes change too: `<iterator>` and `<sstream>` go, and `<string>` comes in.

Tests should check that a key split across a 1 MiB boundary is still found, with a box placed right at that offset. They should check that the output is identical to what the in-memory version produced, and that the xref offsets and startxref land on real `obj` and `xref` positions. A page-count mismatch, an existing `/ViewerPreferences`, or a broken startxref must leave the original file untouched with no `.part` left behind. Finally, the benchmark's peak memory for many pages should come out close to that for one page.